Building the per-text rows of a concordance plot copies each row's plot record, including its whole list of plot positions, into the new entry, and the host is called to yield for every row even after a stop is requested. Rows should be built without the extra copy, and a stopped run should return promptly.

Today the TConcordancePlotEntry constructor takes a const TVersion21PlotEntryRec reference and copy-initialises its data member. In TConcPlotList::ComputePlotOfHits each row record in rows is passed as *d, so the record is copied, including whatever general_PlotEntryList owns, even though d is never used again. Making the constructor take the record by value and move it into data lets the caller pass std::move(*d) and skip the copy. Callers that pass an lvalue still compile and still copy, so I only need to check the remaining construction sites. The header declaration and the definition must change together.

The loop also calls rt::MyYieldProcess for every row. Once StopAsked is true the run is about to end, so I read StopAsked once before the loop and skip the yield if it is set. The rows taken so far are still built, so the result is complete. A test should check that entries built from moved records keep the same positions and dispersion, and that IsOverallEntryRec is still set from IsOverall.